The remote-protocol tests, along with several other remote test files, no longer match the project's formatting rules. Some lines run past the column limit. The table of hostile and broken messages lines up its payload lambdas by hand, far to the right of each case's description, which makes the cases hard to read and hard to edit. Running the formatter over these files should leave them unchanged, so that later edits produce only real differences. The tests must behave exactly as they do now: the same cases, the same bytes, the same expectations.

In the hostile-message test, each case in the table is a brace initializer. It holds a description string, a pair made of a message type byte and a payload, and the set of messages the case applies to. Where the payload comes from a multi-line `Payload` lambda, the lambda starts on the same line as the description, and its body is indented to sit under the opening brace. How far right that is depends on how long the description is, so the case about a byte string longer than the payload pushes its body very far right. In the version-agreement test, the streamed failure message after `EXPECT_EQ` is a single line wider than the limit.

I want each file to be a fixed point of the formatter. For the table, that means the description stays on the first line of each case. The type-and-payload pair then starts its own line, indented one level inside the case, and the lambda body is indented relative to that line instead of the description. This way every payload body sits at the same depth no matmatter how long the description is. Short single-statement lambdas, such as the climbing folder path and the absolute folder path, move onto their own line the same way. The streamed message breaks before its last operand.

I could fence the table off from the formatter or tune the formatter's settings to keep the hand alignment. I'd rather not. Fencing leaves a region that drifts again. Changing global settings would reflow much more of the project than these tests. Accepting the formatter's output is the least effort and keeps things the same across files.

The thing to watch is that nothing semantic moves. The payload values must survive exactly. That includes octal literals like 0644 and 0100644, the 0xFFFFFFFF counts, the 1000000000 nanosecond value, the scan flag of 4 and the failure kind of 5. So do the strings "velmora-remotE", "a/../b", "/etc" and the NUL-containing names. Only whitespace and line breaks may change. I also keep the order of cases, because the loop reports by description and nothing should depend on position beyond that.

The same pass touches other files. In the remote host test, the option-looking host case gets one field per line. The SSH and pipe tests get rewrapped assertions, a rewrapped range-for over cases, and a reflowed `Write` call with its callback. In a remote source file, the `treepath.h` include is probably unused now and is dropped. That still needs a look to confirm nothing in that translation unit relies on it indirectly, and the build will settle it.

No new test is needed, since behaviour is unchanged. The existing protocol, host, pipe and SSH suites should pass exactly as before with the same case names. Running the formatter over these files afterwards should produce no further changes, and that is the real check that the work is complete.